The benchmark drawing helper finds its generator script at the path the header had when it was compiled. Once the benchmark binary runs from the build or installation tree, or the source checkout moves or is absent, the script cannot be found and every benchmark aborts. The generator scripts should be looked up beside the benchmark program, where the build places them.

Today BenchDrawing builds the generator path as fs::path(__FILE__).parent_path() / script. That bakes the compile-time source directory into the binary. The benchmark then depends on the source tree staying exactly where it was built. If that tree is missing, `/usr/bin/python3` fails on a nonexistent file, std::system returns nonzero, and the constructor calls std::abort. The module already comes from the installation tree through bench_appdir (ARV_APPDIR, else ../Arvelon beside the program), so the scripts should be resolved relative to the program in the same way. I'll use arv::bench_datadir() next to bench_appdir and keep the rest of the command and the temporary-folder handling unchanged.

The header comment that says "beside this header" needs rewording to "beside the program", and the one that says "beside this file" needs the same. The build also has to copy the generator scripts next to the benchmark executable, and that still needs a look. A test should run the benchmark from a different working directory, without the source tree present, and confirm that the drawing is generated and opened.